The main window has toolbar buttons and a few keyboard shortcuts, but it has no menu. Load, Save, Process, Stop, Help and Exit should be commands the window owns. Each command should be reachable from a menu bar, from its key and from its button, and should be enabled or disabled in one place, so that no route works while another is greyed out.

Today ConfigurationTab connects loadButton_'s clicked signal to onLoadClicked and saveButton_'s to onSaveClicked. SetRunning turns both buttons off during a run. The window's shortcuts work by finding a button by object name and clicking it, so a disabled button also leaves its key idle. That is fragile, and a menu bar would have nothing to hang on. I want MainWindow to create QActions for Load, Save, Process, Stop, Help, Exit and Refresh, carrying the text, icon and keys, and connect them to the tab slots. The tab buttons then only press those actions.

I'll give ConfigurationTab a BindCommands(load, save) that calls BindButton for each button. I'll drop the button connects and the setEnabled calls from SetRunning, because the action's enabled state now decides. I'd rather not keep the tab toggling its buttons, since it would fight the action's state. FilesTab gets the same treatment for Process, Exit and Stop. Process enabling now depends on selection, so that tab emits SelectionChanged and exposes SelectedCount for the window to use. A test should check that during a run the Load action, its button and Ctrl+O are all disabled together, and that all three work when idle.